Today the data server tool, rendo-server, can only start the Firebird server in the background, always listening on 127.0.0.1. A service manager such as systemd wants a process it keeps in the foreground and stops with SIGTERM, so the server cannot be run properly as a service. Administrators also cannot choose another IPv4 address to listen on. We want a foreground mode for service managers, an option to choose the listen address that refuses anything that is not an IPv4 address, and tests that pin both down.

Right now the tool offers start, stop and status. Start prepares a state folder and launches the server in the background. TDataServer::writeInstanceRoot copies the private root's firebird.conf and drops its RemoteServicePort and RemoteBindAddress lines so it can write the chosen port and a loopback bind. It does not touch SecurityDatabase, so every instance uses the root's security3.fdb. TDataServer::PortOpen always probes 127.0.0.1. The test file checks only two things: which port the tool picks, and how it refuses bad usage. The comment at the top says starting and stopping are left to the ctest fixture.

A service manager wants the process it started to be the server. So I am adding a run mode. It prepares the state folder the way start does, records this process's PID and then replaces the process with the server, so there is no fork and the PID it records is the server's own. To share that preparation I am factoring it into prepare() and setServerEnvironment(). The other route would be to let start fork and have the manager track it through a PID file. That is more fragile and fits systemd worse. I am also adding a listen address. The setting defaults to "127.0.0.1", and 0.0.0.0 means every address. PortOpen takes the address too and probes loopback when it is given 0.0.0.0 or something it cannot parse. Because a running server writes to its security database, each instance now gets its own copy of security3.fdb, made once and readable and writable only by its owner. The config line SecurityDatabase then points at that copy, so the root's SecurityDatabase line has to be filtered out as well.

Edge cases. A service passes its list of data folders as one value, so --data-root has to accept a colon-separated list. A bad --listen value must be refused clearly with exit code 1, not usage code 2. That covers an octet out of range, a host name and an IPv6 literal. Stopping has to work on a server that leads no session of its own: a server a few seconds old once hung on SIGTERM in that state. The test waits a few seconds before it sends the signal, so that case is what it exercises.

For the new test I need a free port. Binding port 0 on loopback and reading back what getsockname returns is enough. I spawn the tool with posix_spawn rather than the ChildProcess helper, because I need the pid for the signal and for waitpid, and I need stdout sent to a file. While it starts I poll status, for up to 150 tries with 200 ms between them, until status exits with 0 and the port is open.

The test should then pin down several things. Status reports "running on 127.0.0.1:PORT (pid N)" with the spawned pid, which shows the server is that same process and not a child. The run output is exactly "running on 127.0.0.1:PORT, data folders A:B". The instance's firebird.conf has the chosen RemoteServicePort and a SecurityDatabase inside the state folder, and that copy exists. After SIGTERM the process exits within about 15 seconds and the port is closed; if it does not, the test sends SIGKILL so nothing is left behind. A second test runs start with each of the three bad addresses and checks for exit code 1 and the exact message "rendo-server: not an IPv4 address to listen on: ADDRESS".

Beyond that, the usage text and the header comment of the tool need the new mode and option. The class comment in the header should stop saying loopback only. In this test file I am factoring out a toolPath() helper, reformatting the existing tests and rewording the top comment. The background start and stop path remains covered by the fixture.